Reading a large OBJ file does not get the speedup the two parser threads should give. When each thread prepares its own part of the shared vertex, normal, texcoord and triangle arrays, the threads end up waiting on each other. Loading the file into memory also runs on a single thread even when a second core is free. Large models should parse and load with the two threads working in parallel, without contending on memory setup, and still produce exactly the same model as before.

Today `prefault` does two things for any block of 1 MiB or more: it calls `preferHugePages` and then populates the pages with `MADV_POPULATE_WRITE`. It is probably called on each chunk of the big arrays from whichever thread fills that chunk. Asking for huge pages on only part of an array splits that array's mapping into separate pieces. Changing the mapping like that is likely serialized across the process, so the two threads stall on each other. That defeats the point of chunking.

My fix is to ask for huge pages once per whole array, in `sizeModel`, right after the arrays are allocated and before any thread starts. The sizes there must match the allocations exactly: count plus one times three floats for vertices and normals, count plus one times two floats for texcoords, and `trianglecount` times `sizeof(ObjTriangle)` for triangles. `prefault` then keeps only the populate hint, and its comment should say that huge pages were requested earlier. One edge case needs a look: texcoords, and maybe normals, can be absent, which leaves a null pointer. I still need to check that `preferHugePages` ignores null or small ranges. Otherwise I have to guard those calls.

Separately, the file load should read a big regular file in two halves at once. That code needs `cores()`, which lives in this file. I will move it, with its `sched.h` include, into the shared loading header next to the new reader, and drop it from here. The chunking code here still calls `cores()` and now picks it up from the header. The copy test's file has to grow past the size where the two-half read starts. Its lines should all differ, so that a half placed at the wrong offset shows up in the result. The test should still confirm that later changes to the file do not reach the loaded copy.